When `tarvel-cli read` is run without a terminal on standard error, as in a script, it prints nothing about why the reading ended, so logs lose that fact. When the reading stops because no frame came for the idle time, it is reported as a stop request, which is misleading. The end reason should always be reported, and a tape that ran out should be described as such.

Today runRead prints the summary "N frames read; the reading ended on …" only inside the showProgress branch, just after the final progress line. Without a terminal, the user gets silence. The reason text comes straight from endReason(module). When the idle timer ends the reading, the module evidently reports tarvelnotif::StopRequest, so the log calls it a stop request, as if the operator had asked. I'll move the summary out of the progress branch so it always prints. When idleStopped is set and the module says StopRequest, I'll print "the tape's end (no frame came for %1 s)" with idleSeconds. A real stop request still reads as before. I keep checking the module value rather than idleStopped alone, so any other end reason still reaches endReason.

The shared progressLine helper now takes a separate rate unit, so the local wrapper passes "frames/s". The tests should check three things. A blank-leader read with no terminal writes exactly the summary line. An idle end mentions the tape's end with the seconds. The idle-end text never says "stop request".